The amber-on-dark text buttons, such as the OK in the light effect panel and other OK or CONFERMA buttons, each carry their own copy of the same style sheet, which also hard-codes the font. Their look and font size should come from one shared place, so that a style change reaches every button instead of drifting between screens.

Today the OK button in LightEffectPanel sets an inline style sheet: #ffb32e text on rgba(0, 0, 0, 110), a 1px #ffb32e border, a 6px radius, bold, 12pt. The same string appears in other panels' OK and CONFERMA builders, and two forms each have their own private newTextButton with a similar style at 11pt. The window style module already has a private helper that sets point size and bold. I will make that helper public as setFontSize and add a styleTextButton that applies the amber sheet, with a lit variant using a solid amber background. The font moves out of the sheet and goes onto the widget's QFont, so size and weight can be changed per call.

Here the OK gets styleTextButton followed by setFontSize(12, true), and the file needs the window_style header. A test should check that the button's font is 12pt bold, that the style sheet matches the unlit variant, and that the geometry and the confirmed signal stay as they are.